A test that was halted at the press is marked in the results table with a lowercase word ("durduruldu" in Turkish, "stopped" in English). That is easy to miss next to ordinary verdicts. The marker should appear in capitals ("DURDURULDU" / "STOPPED") in both languages, so a stopped test stands out wherever its verdict is shown.

Today the verdict row of the results table (the KararSatiri row, written by SonucTablosu::DeneyTablosuYaz after TMCelikCekme) shows the stopped marker in lowercase. The marker is chosen by language: dil == 1 gives the Turkish word, otherwise the English one. The test expects the same text that reports::KararIsareti returns, so the table and the reports draw on one shared string. I want it in capitals. The simplest approach is to change the string at its source, probably in KararIsareti or a constant it uses, rather than upper-casing it in the table, so that every place that shows it stays consistent.

The PressSafety test has to change with it. It should expect uppercase in the grid cell for both languages, and for a test that finished normally, where KayitDolu has KayitBitti set and u.durdurulan[2] is false, it should check that KararIsareti does not return the uppercase marker. If that negative check still compared against the lowercase word, it would pass no matter what, so it must be updated too. Any other code that compares against the old lowercase text still needs a look.